When a stored or reported zone id is missing from the installed time zone database, PlaceForZone gives -1 even when we know the country, so nothing sensible gets picked. It should instead fall back to that country's main part of the mode list, and return -1 only when there is no country to go on. At the same time, the dialog exposes an accessor that only a test reads. That accessor should go, and the surrounding tests should be trimmed so they check what matters without extra coupling or noisy failure text.

Right now PlaceForZone starts by asking IsZoneKnown about the zone id and returns -1 at once when the database lacks it. It does this before it looks at the country code at all. The candidate list is built only afterwards, from the listed places whose PlaceIsoCode matches countryCode. So a caller holding a perfectly good country code but an unfamiliar zone id gets nothing back. That is a poor result: the country alone already narrows the choice to a handful of entries.

I want to build the country candidates first and only then handle the unknown zone. For such a zone its offsets are not known, so matching by offset at t, or by region name against the zone's own data, has nothing to work with. The simplest honest answer is the country's main part. I plan to return MainPart of the first candidate, passing useDatabase through, and -1 only when there are no candidates. I am deliberately not letting the unknown-zone case fall through to the existing path, which replaces an empty candidate list with every listed place. Without offsets that path would effectively pick an arbitrary place anywhere. An empty countryCode also yields no candidates, so it still gives -1, which matches the old behaviour in that case. The doc comment in the header has to say this: a zone the database lacks gives its country's main part, or -1 without a country.

The new rule leans on candidates.front(). Which place that is depends on the order ListedPlaces returns, and MainPart is what folds it to the country's primary entry. Probably any of a country's parts maps to the same main part, but that assumption is worth a look. Known zones keep the current flow unchanged, including the fallback to the whole listed set.

In the dialog class, SelectedZoneOverride returns m_selectedZone, and the only reader I know of is the Broken Hill find-country test. That test already checks SelectedIndex, SelectedCity and the group title "Broken Hill (GMT+10:30)", which is what a user sees. The zone override is an internal detail, so I will drop the accessor and that assertion rather than keep a public method alive just for one check.

In the stored-city test the "caption" column duplicates coverage that the group-title check elsewhere still provides. It also ties every row to a formatted string like "Selected (GMT-7:00)". I will remove the column and its QTEST and keep the selected index, the tray tip prefix, the clock text and the saved city/record checks. The tip check becomes a plain QVERIFY on startsWith. In the offset sweep I will count checked as a std::size_t and add instants.size() per city instead of incrementing inside the loop. Mismatches will be recorded compactly as the city's display name, then '@', then the instant. That keeps the failure list short while still identifying each bad case.

Other callers of PlaceForZone that treat -1 as "unknown zone" still need a look. They will now receive a place for unknown zones whenever a country is supplied, which is the intent, but any code that relied on -1 to trigger its own fallback will change behaviour. A test should pin three cases: a zone id the database lacks, paired with a country code, yields that country's main part; the same zone with an empty country code yields -1; and a known zone still resolves exactly as before.